When the tool probes each port for a phone, nothing is printed until it finishes, and a silent phone takes seconds to give up on. Someone at a terminal can't tell whether it's working or hung. Show progress per port when run interactively, without cluttering redirected or scripted output.

Right now main loops over ports and calls PhoneReport::Probe for each one, collecting reports and outcomes silently. A port with no answering phone blocks until the probe gives up, so an interactive user stares at a frozen terminal. I want a short line naming the port, via PortMap::ComName, before each probe. It goes to the err stream and is flushed right away, so it appears before the blocking call rather than sitting in a buffer.

The message should only show when stderr is a terminal. When output is piped or logged, those lines are noise and could confuse scripts that check stderr. So I check ::isatty(STDERR_FILENO) once before the loop, which needs unistd.h. That ties this code to POSIX, and a Windows build would probably need a look. The stdout JSON report is untouched. A test should check that non-terminal runs produce no progress lines on stderr.